A GRIB message whose grid description is a row or column short of its data is not treated as damage today. It can be taken as a different grid, and a damaged first message can set up the run. Such a message should be named and left out, with the rest converted and exit status 1. If every message in the input is damaged, the run should say that nothing was converted and stop with status 1.

The record loop is changing so that a message whose values do not add up with its grid is skipped before the family sets the input grid from it. It is also checked before that message is called "on another grid". That leaves a new case in Run::read_inputs. Every message the scan found may have been passed over as damaged, so analysis.messages() is 0 while status_.inventory().messages() is above 0. Right now read_inputs goes on to analysis.finish() anyway. With no field, it would probably fail in some unclear way, or set the output up from nothing. I need to catch this case before finish(): print the same "No wanted GRIB message was converted from the input files" lines that convert_periods gives when period_loop returns 0, then throw Stop::plain(1). The reloaded_ early return stays ahead of this check.

So that both places print identical text, I'll move the loop that collects the file names from options_.files, plus the call to common::say_nothing_converted, into a private const member, and declare it in the header. Tests should cover a file holding only the damaged message: status 1, the "No wanted GRIB message was converted" line naming in.grib1, and no data file written. They should also cover a damaged first or middle message: skipped with its byte offset, and no intact message treated as another grid.